When an edited mesh file changes in the preview, the whole show loads again just to pick up that one mesh. The preview should reload only the meshes made from that file, in place, so every owner draws the new geometry. For that, a loaded mesh must remember which archive item it came from.

Today acceptMesh moves the checked arrays from the parsed mesh into the target mesh and leaves the buffer names alone. Nothing on the mesh records where it came from. To load a changed file again into only the live meshes made from it, I need each mesh to carry its source item. Both loaders already call acceptMesh after parsing, so that is where I set the path. loadBinMmf has its path at hand, and loadMmf has kQuadPath. I pass the path into acceptMesh and assign it only on success. This keeps it in line with the arrays: a rejected file leaves both the mesh and its name untouched.

The header comment and the declaration change to match. Mesh needs a path member, empty for meshes built in code, so a reload matches nothing for those. A test should check that a successful load sets the path and that a failed check leaves the earlier path and arrays as they were.